Restoring a compressed file that the caller knows is only text still accepts any container form, including the program-aware one. That form needs far more memory than its bytes suggest. Callers expecting text need a way to refuse such containers outright, before anything is decoded.

Right now DecompressFile reads the magic and the directive, then restores whichever form the directive names. `restoredLimit` caps the restored file and, by a few times it, every buffer decoded along the way. For the dis_and_diff form that allowance is wide: the body bound is four times the limit plus a fixed part, because it must hold the encoded programs and a diff. A caller restoring a file it knows was never packed as a program gains nothing from that headroom. Accepting such a container still lets the decoder work through a body several times larger than the file, so the caller cannot rely on the tighter bound alone.

I'll add a trailing defaulted `plainOnly` parameter, so existing callers keep their behaviour. When it is set, any directive other than kDirectivePlain fails right after the magic check, with a message like "not a plain container". That refusal comes before any output buffer or decoding. This is simpler than deriving a separate, tighter bound for dis_and_diff: that form would still be legitimate elsewhere, and a text caller simply has no use for it. The declaration's comment should say this. The callers that restore text files still need a look so they can pass true.

A test should check two things with `plainOnly` set. A program-aware container is refused and no output file appears. A plain one restores exactly as before.